Groups exist today only as names written into Sys_User.vGroups and into Sys_Right principals. There is nowhere to list the groups themselves or describe them, and nothing records how many times a user has failed to sign in. Both are needed, and existing databases must pick them up when they upgrade.

The system table definitions give Sys_User a login, name, password hash, group list and the admin and disabled flags, but nothing about sign-in attempts. Groups appear only as free text: in vGroups on the user and in vPrincipal on Sys_Right when bGroup is set. There is no table to enumerate or annotate them. I'm adding iFailedSignIns to Sys_User as a not-null integer defaulting to 0, so existing rows get a sane value without a data migration. I'm also adding a Sys_Group table keyed on vGroup (text 50, matching the width of vPrincipal) with an optional vMemo.

Keying on the name instead of an autoKey keeps vGroups and vPrincipal valid as they stand. The seeder has to insert one Sys_Group row per group in kRights before it writes the rights, and the schema version goes from 1 to 2 so existing installs upgrade. I still need to check that the upgrade path adds a column to an existing table, not just new tables. A test should pin three things: an upgraded version-1 database has both the new table and the column, existing users read iFailedSignIns as 0, and seeding twice leaves no duplicate groups.